Every list and entry screen sets up its host-style buttons by hand: caption, position, tab order, bring-to-top, tooltip tag, and the same icon for all four picture states. That repetition drifts between screens. I want one call that gives a screen button the host look from a short description. The standard size must be applied, the tag left alone when none is given, and the button never treated as the cancel button. A screen button should also be able to run a window handler after the host's click, or run only the host's part when the window has none. Host tests should act through simulated user input, not by calling controls directly.

Today a host button (`host::uo_xpbutton`) is configured one setter at a time. The existing test sets text and tag, then loops over `set_normalpicname`, `set_movepicname` and the other picture setters, checking that each change is announced. Every screen repeats this pattern for every button, and the layout test for the employee list spells out 325 by 96 for each of cb_1 through cb_5. The size, bring-to-top and the shared icon are the host's look, not screen data, so they belong in a single place.

I plan to give the button a setup taking text, x, y, tab order, an optional tag and an icon. It fixes width and height at 325 and 96, turns on bringtotop, and uses the icon for `picture(over, pressed)` in all four combinations. The test should pin each of these and check that `cancel()` stays false. The tag is the subtle case. A null tag must leave an earlier tag in place rather than clear it, so the test sets "旧的" first and expects it to survive. The richer look checks go into a shared `screens_test::expect_host_look` so that screen tests can reuse them. That helper lives with the other screen test helpers and needs writing or extending.

The second need is `host::ScreenButton<Window>`, which runs after the host button. A window passes a member function such as `&HandlerSheet::go`, or `nullptr` when the button has only host behaviour (a print button the screen does not handle yet). I will test this with a small sheet registered as "w_handlers". It has two buttons: pressing the null one logs nothing and keeps the sheet open, and pressing the other logs "go" and closes the sheet through `request_close()`. That shows the handler runs and that a null handler neither crashes nor has side effects. The existing test covering order and the disabled state stays.

For input, tests currently call `save.press()` and `s->key_down(...)` directly. I want them to go through the user-input layer with `user::press` and `user::key`, so they exercise the same path a real click or keystroke takes. The window tests are moving the same way. Behaviour should not change: a disabled save button still ignores Alt+S, and the log stays at one entry.

Some details follow from API changes elsewhere. `property_changed.connect` now returns a connection object, and I keep it in `link`. It probably disconnects when destroyed, so dropping it would silence the listener before the setters run. That assumption needs a look at the signal type. In the title-sort fixture the grid's definition and sort now live on its data, so the calls become `grid.data().set_definition` and `grid.data().getsort()`. The fixture's positioning changes from `setrow(1)` to `scrolltorow(1)`. I should confirm that scrolltorow still makes row 1 current, because the later clicks and selection depend on E1 being there.

Two includes are added: the user-input header and the shared screen checks. Other screen tests are moving onto a common fixture, and this file should fit with them rather than keep its own copies of those checks.